When the profiles file can't be read at startup, the player isn't told. The profiles just seem to vanish. On the first menu of such a start, the game should show a message saying the list was lost and naming the copy kept, over the menu and the name prompt.

Right now cMainShell::EnterMainMenu only logs "Main menu shown" on first entry. ProfilesManager already knows the list was lost (IsListLost) and which copy it kept (GetKeptCopy), but nothing in the shell reports this. I'll hook into that first-entry branch and skip it when the state is already STATE_GAME. I'll show the game's own message through m_game->ShowKeptNotice with ProfilesManager::kLostListText. If the kept copy has no name, the text names the profiles file itself, since that file is probably still where it was. I'm reusing the existing CDialogMessage from the interface instead of building a new dialog, so its look and timing match the rest of the game.

The message has to be ticked in every menu state where it can be open: main menu, profiles and options. So I'll keep an m_noticeOpen flag and call an update helper from each of those states. When the message closes over the name question, focus goes back to the name box so typing continues. On RESULT_PLAY the message must be hidden explicitly so it doesn't carry over into the game. A test should check three things: the message appears only once, on the first entry, and only when the list was lost; the file name is used when no copy name exists; and the message is gone after Play.